The MAP forecast prior is checked only for the main [error] block having a residual variance. Models now carry per-output errors ([error.NAME]) and exponential errors. An output with no error, or any exponential error, should be rejected with a clear ModelError instead of giving a wrong forecast.

Today LoadPrior checks three things about the prior. At least one parameter must have an omega. map.prior.error.Variance(1.0) must be positive. Each eta's typical value must be positive. Since the prior can now hold per-output residual errors in map.prior.outputErrors, an output whose [error.NAME] has neither an additive nor a proportional term passes unchecked. Its variance would be zero, and the weighting of that output's levels would probably break down. So I run the same Variance(1.0) > 0 test over every entry of outputErrors and put the literal placeholder [error.NAME] in the message, not the output's own name.

The forecast weighs levels on their natural scale. An exponential error, which models ln y, does not fit that and would silently be treated wrongly. So I reject it if the main error or any output error is exponential. Reporting it is better than adding log-scale support here.

Tests should pin down three cases: an output without an error term, an exponential main error, and an exponential error on one output only. Each should throw a ModelError.